The dry-run listings (for backup and for restore) are set up differently from the real backup, restore and verify runs. They install the interrupt handler and start the drive gauge by hand, show no status line on a terminal, and let a platform error escape the walk instead of reporting it and exiting with the fatal status. All terminal runs should start, report errors and finish the same way.

Right now RunDryRun and RunRestoreDryRun each build their own engine::RunState, call InstallInterruptHandler, walk with a ListOnlyView and CountStep, and only then call StartGauge or StartGaugeOn. PrintTotal needs the gauge for the drive. Nothing catches platform::PlatformError, so a failing walk leaves these functions by exception instead of returning ExitStatus::Fatal. Backup, restore and verify each repeat their own slightly different version of the same setup: an optional StatusLine when stderr is a terminal, the interrupt handler, SIGPIPE ignored in some of them, the gauge started with kGaugeCells, a try/catch that calls ShowErrorReport, and a status reset plus, in some of them, a flush. That drift is the real cause. A local try/catch in the dry runs would only add a fifth copy.

I plan one TerminalRun object, built from a run kind (Lists, Checks, Copies) and the drive or target. It owns the state, the status line and the gauge. Its Run(callback) returns false when the work threw a platform error that it has already reported. Each dry run then returns Fatal before PrintTotal. Verify still prints its counts before returning Fatal, and backup still writes its log, so each caller keeps its own order after Run. The backup dry run reads BackupDrive.Text() once and reuses it. The restore dry run keeps printing target.substr(0, 2). Tests should check that a platform error during either dry-run walk produces the fatal exit with no total printed, and that totals and the gauge drive are unchanged otherwise.